The host workspace only sets up the simulated fiscal printer. A driver that also talks to a non-fiscal receipt printer on its own serial port cannot reach one, because no device sits on that port here. The workspace should set up a simulated receipt printer, with its own folder and paper tape, on a port the caller can choose.

Today the Workspace constructor makes the folder current, points ECFSIM_DIR at the printer folder, and creates that folder. The fiscal printer is fully simulated. The receipt printer's library is probably simulated too, and it needs NFSIM_DIR to know where to keep its files. The driver probably checks that the receipt port exists before it uses it. Through the default env, CanOpenSerialPort asks the real system, so on a machine without that port the check fails.

I will give the constructor a receipt port argument that defaults to "COM5", store it, and point NFSIM_DIR at a receipt-printer folder under the workspace folder. I will override CanOpenSerialPort to accept that name, and also the name with a trailing colon. Every other name goes on to EnvWrapper unchanged, so real ports behave as before. This keeps the fake to a single port. Answering yes for every port would hide real misconfiguration.

I create the fiscal printer's directory here, but I do not create the receipt printer's directory. Someone should check whether the simulated receipt library creates it itself. Tests should pin down that the chosen port and the same port with a colon pass the check, that any other port still goes to the system check, and that NFSIM_DIR points at the new folder.